Every run of the game opens on the title screen. To check a later screen, such as character select, a stage with a given character, the clear screen for a given result, or game over, someone has to play or script their way there first. Developers want to start directly on any of these screens from the command line so later screens are quick to reach and test.

Right now StartUp always requests MakeTitleScene(), and the factory can build only the title, character select and stage scenes. The option parser will accept --start only with a name that IsStartScreenName approves, and it stores that name in Dev.startScreen. So I need one factory entry point that turns the name into a scene. I'm putting it next to the existing Make* functions so the scene headers stay in one place. The new entry point hands "select" and the stage names to the existing builders. "stage" on its own means DefaultCharacter. For "clear:N" it sets ClearResult before it constructs SceneGameClear, because that scene probably reads the global.

The digit is taken with name.back() - '0', and a length check guards it. I'm not validating the range here. The parser has already narrowed the names to stage:0–5 and clear:1–3. Anything else falls back to the title, and that includes the empty string you get when --start isn't passed. A test should pin down that mapping, especially that clear:N sets ClearResult and that an unknown name gives the title.